The printf-style "measure with vsnprintf, size a std::string, format again" routine is written out by hand in more than one place: the session's formatted response setter and the node record's text builder. The copies should share one implementation, so a fix or change lands once and the copies cannot drift apart.

Today set_response_buffer_f calls vsnprintf once with the original va_list to get the length. It builds a string of that size and formats again into it. The node record file has its own appendf that does the same thing but appends to an existing string. The two differ only in whether they start empty, so I want one helper: a variadic str_appendf and a va_list form, str_vappendf, in a shared strfmt header under the node namespace. The response setter can then start with an empty string and let str_vappendf fill it. Passing the va_list on keeps the caller's va_start/va_end pairing simple, and the va_copy moves inside the helper.

One edge case: when vsnprintf returns zero or a negative value, the old setter yields an empty string, and the old appendf leaves the output untouched. The helper should keep both behaviours. The node record's calls have to switch to node::str_appendf, and the printf format attribute should probably move with the helper. A test should check that a normal format, an empty result and appending to existing text all give the same strings as before.